When a picture arrives, whether handed over through the shared container or picked as a file, the home screen gives no sign that anything is happening while it decodes. Decoding is moving off the main thread, so there is now a gap between the request and the editor appearing, or the "not an image" message showing. During that gap the user sees an unchanged screen. The editor area should show a loading spinner from the moment a picture is requested until it opens or its problem is reported. The spinner should stay centred over the editor area when the view is resized.

Today runIntakeCheck calls intake_.loadSharedContainerImage() and branches on its bool. If the call returns true it logs success. If not, it logs that it is checking the clipboard and calls loadPasteboardImage. ImageIntake now reads the shared file on a worker and reports through a callback taking a bool opened. So the home view has to pass a lambda that does the same logging and falls back to the pasteboard inside the callback. This keeps the existing console lines, which the tests look for. Those tests will now have to wait for the success line rather than expect it straight away.

For feedback, ImageIntake now emits decodingChanged, driven by its LatestDecode's busy state. I connect it to a new showDecoding slot. When it turns true, I create a spinner. When it turns false, I hide it and deleteLater it. A guard on decodingSpinner_ keeps two signals in a row from stacking two spinners or deleting one twice. ToolController already builds the yellow ActivityIndicator on a dark backdrop for its own loading state. Rather than copy that styling, I would lift it into a static showLoadingSpinner(parent, area) and reuse it here, so the two spinners look the same. The pointer is a QPointer, so it clears itself if the widget dies some other way.

The spinner belongs over the area where the picture will show. If there is a tool host, that is the host's rect mapped into this view. Failing that, it is the content widget's geometry. With neither, it is the whole view. A resizeEvent override recentres a live spinner on that area. The header gains the override, the slot, editorArea, the pointer member, and a decodingIndicator() accessor so tests can inspect it.

A test should cover both routes, a hand-off and a picked file, each with a real picture and with plain text. It should check that right after the request the indicator exists, is visible, and lies inside the view. After pictureDone, the indicator should be null. The editor host should be present only for a picture, and the not-an-image popup should show for text.